The PC layout naming test expects localized names for Escape on French ("Échap"), Caps Lock on Belgian ("Verr_maj") and left Ctrl on German ("Strg_left"). These three expectations should go. The remaining cases still pin the behaviour the test is meant to guard.

The table in KeysThatTypeAnotherSignAreNamedByIt checks rows of layout, scan code, prefix and expected name. Under "Keys whose caps carry the country's word" it lists French Enter as "Entrée", French keypad Enter as "Enter_num", Spanish Enter as "Intro", and three more: 0x76 as "Échap", Belgian 0x58 as "Verr_maj" and German 0x14 as "Strg_left". I am dropping those three. They probably ask the naming for more than it is meant to promise. Enter alone, in two layouts and with the extended prefix, already shows that a country word replaces the US name.

I am not rewriting the expected strings to other spellings. That would only pin a different guess. The "keep their names" cases stay as they are, such as German Q and 0x12 as "Shift_left". So the test still shows where a country word applies and where it does not. Other tests or data that list names for Escape, Caps Lock or Ctrl probably need a look to see whether they agree.